The notification service is becoming fully asynchronous: it should escape bodies only for servers that read them as markup, and hand a click's activation token to the application's windows. Our D-Bus test double can't exercise any of this. It always advertises the same fixed capabilities and never sends an ActivationToken before an ActionInvoked. We also have no way to make the session bus hang, so we can't show that nothing in the app waits on it. The end-to-end tests need a double that covers all three behaviours.

Today the notification server double owns the org.freedesktop.Notifications name and answers GetCapabilities with a fixed pair, "actions" and "body". Its invoke_action only broadcasts ActionInvoked. Its introspection XML declares ActionInvoked but has no ActivationToken signal. A test therefore cannot present a server that has "body-markup", and cannot deliver a token with a click. The service side now branches on both: it asks for capabilities once per server and keeps activation tokens keyed by server and id. The double has to let a test drive each branch.

For capabilities, I'll have the constructor take a vector of strings, defaulting in the header to the current pair so existing tests keep their behaviour. Impl stores the list as a const member, and GetCapabilities builds a vector of c_str pointers from it. That is fine because g_variant_new_strv copies the strings and gets an explicit length cast to gssize. Member order matters here. The BusLoop thread serves the handler, so the capabilities member must be declared before bus, which comes last, so it is initialised before the thread starts. Being const, it needs no lock when read from the loop thread.

For the token, invoke_action gains an optional token, defaulting to none. When a token is given, the double emits ActivationToken with the id and token first, then ActionInvoked. That order matches what the service probably expects, since it keeps the token until the action arrives. Both emissions go through the existing Impl::emit helper, and a failure throws std::runtime_error just as ActionInvoked already does. The introspection XML needs the new signal with a "u" id and an "s" activation_token, so the double's interface describes what it sends.

The harder need is a hung bus. The point of the asynchronous rewrite is that a stalled daemon never blocks the main context. Closing the connection doesn't model a daemon that hangs, and neither does dropping the name. Stopping the daemon process does: connections stay open and every message waits unanswered. So I'll add a scoped SessionBusPause. Its constructor reaches the session bus and asks the daemon for its own process id with GetConnectionUnixProcessID on its own name, probably through the ask_bus helper and bus_name constant this file already uses. It then sends SIGSTOP. The destructor sends SIGCONT. That needs signal.h here and sys/types.h in the header for pid_t.

I have to get the edge cases right in the pause. I unref the connection before checking for a failure, so an error doesn't leak it. I unref the reply after reading the pid. If kill fails, the constructor throws, so no destructor will run for a daemon that was never stopped. The lookup must happen before the stop, because nothing answers afterward. A test has to hold the pause only while it pumps its own main context, and let it go before anything that makes a blocking call. Otherwise the test itself will hang.

The tests should pin down several things. Bodies go out unchanged for a server without "body-markup", and with "&", "<" and ">" escaped for one that has it, including an already-escaped "&amp;". A click that carries a token should make that token available to the application's windows. A click with no token should behave as before. With the bus paused, showing a notification should return at once and leave the main context free, and the outcome callback should arrive only after the daemon resumes.